On the valley track, the outer parts of the course run too close to the edge of the ground around it. This affects the western step-up corner, the northern rhythm section, the eastern downhill and whoops, and the southern loop after the water crossing. I want those stretches drawn in toward the middle so there is more room outside the racing line. The course should keep its shape, its order of berms and sections, its widths and its finish placement.

In track_valley the course is a closed loop of control points, each an x, y and width. The stretch from point 6 to 11 swings north and then east along the left and top of the valley. Points 17 to 20 form the eastern descent, and points 24 to 27 form the southern loop that leads into the finish straight. These points sit at the extremes of the layout, for example x 160 and 165 on the west side, y 130 to 135 on the north, x up to 862 on the east and y up to 875 at the south. The loop hugs the outside of the available ground there. That is probably what leaves the surroundings cramped and the run-off outside those corners short.

I will nudge only those points inward by a few to a few tens of units. The west goes right, the north goes down, the east goes left and the south loop tightens upward. Widths stay as they are, and so do the labelling comments. The start points, the middle section 12 to 16, points 21 to 23 and the finish (anchor 0, t 0.75) are untouched. Small moves keep each berm's character. Moving the whole track would shift the start and finish and the tabletop for no benefit. The southern change is the largest, because points 25 to 27 double back on themselves. I need to check that the loop still turns cleanly and that point 27 still lines up with the finish straight.

A test should confirm that the loop stays closed with no self-intersection. It should check that neighbouring segments, especially around points 24 to 27 and 6 to 9, keep at least a track width of clearance. It should also check that every control point lies inside the terrain bounds with margin. Finish anchor and t should stay as they are.